When I click a layout tab, the layout switches, but keyboard focus stays on the tab button. Whatever I type next goes to the tab, not the command line, so I have to click back into the command line first. After a tab click, typing should go straight to the command line.

In updateLayoutTabs each tab is a toggle button. Its wxEVT_TOGGLEBUTTON handler resets the tab's value to whether it names currentLayout_. If it does not, the handler types a CTAB command through input_, and the tab then follows CTAB once the switch is made. Nothing moves focus afterwards, so the toggle button keeps it, since clicking a button usually gives it focus. Keystrokes then reach the button instead of the command line.

The fix is to call SetFocus on panel_->inputLine() at the end of the handler. That needs wx/textctrl.h, which probably means inputLine() returns a wxTextCtrl pointer; I should check. I refocus in every case, including a click on the tab that is already current, because that click grabs focus too. A test should click a layout tab, type a command, and check that it reaches the command line.